Preparing a report is slow when it repeats the same template many times, most of all when all sheets are printed: the same template file is read again for every field. Each text is also scanned and measured afresh on every row and every sheet, even though the labels and most values repeat. Reports should prepare noticeably faster, while the layout stays exactly as it is today, with the same measurements, wrapping and page breaks. An edited template file must still take effect on the next report, without a restart.

Today LoadReportTemplate reads the file and always passes its bytes to ParseReportTemplate. Inside the Preparer, every text item goes through evaluateText. That function walks the string character by character and hands each bracketed reference to evaluateReference, which splits off the format, matches the SUM/COUNT regular expression and looks up the dataset and field again. The measuring functions textHeightMm, textWidthMm and longestWordMm each build a QFont and a QFontMetricsF on m_measureDevice on every call, then measure with no memory of earlier results. rowFor finds the running row by lowercasing a name and looking it up in the m_runningRow hash. Across a data band of many rows, and across all sheets, this redoes the same work each time.

The cheapest fix for the template is to keep the parsed result per path, together with the raw bytes. The file is still read on every call. When the bytes match what was parsed last time, the stored ReportTemplate is returned. So an edited file is picked up at once, and I avoid file timestamps, which can be coarse. ReportTemplate has to be copyable for this, which it already is, since it is returned by value.

For texts, I split each template string once into literal pieces and references. References are resolved ahead of time into a kind, a source pointer, a field pointer, the SUM decimals and the format. Evaluation then only reads values. I key the cache by the text string and hold entries through shared_ptr, so a reference handed out stays valid while the hash grows. The Source pointers stay valid because m_sources is filled in the constructor and not changed afterwards; I still need to confirm that. Errors move from evaluation to compilation. A text whose compilation throws is never inserted, so the same error comes up again the next time. DATE and SUM are still computed at evaluation time, so the values stay live. The running row moves into Source itself, as a mutable int, which removes the per-reference lowercasing and hash lookup.

Measuring moves into a per-font object that lives for the whole run. It holds one QFontMetricsF on a shared 1200-dpi image, with caches for widths, widest lines, longest words and wrapped heights keyed by text and width. The lookup checks the last font first, because reports use few fonts. The store is never freed, since QFontMetricsF must not outlive QApplication and static destructors run after it. Each cache is cleared once it passes 50,000 entries, which keeps memory bounded. I considered a per-Preparer cache, but printing all sheets makes a new Preparer per field, so it would gain little. A text with no newline goes straight to width(), which is the same measure the split gave before. Everything else measures exactly what the old code measured, so the output is unchanged.

The edge cases to watch are these. An empty text must still give an empty string. A text without references returns its single literal. A SUM over an empty range gets a null field and column -1, as before. A value reference to an inactive dataset compiles to Nothing and prints empty. On cancel, the running row must be reset to -1, and also at the end of each band.

Tests should pin down several things: a prepared document is identical before and after, with the same page breaks, texts and item rects; a template edited between two runs takes effect; a broken reference still raises the same error; a cancelled run leaves no running row behind, so a later reference reads the current record; and [[ escapes and a missing ] behave as before.